The parse guard that tracks where message parts begin and end misreads some mail. It treats "message/", "multipart/" and "boundary=" as meaningful wherever they appear in a header, for example in a Subject line, so ordinary text can make it expect parts that are not there. It also drops any boundary longer than about 78 bytes, so it then misses delimiter lines that the parser does honour. Either mistake can put the guard's view of the mail out of step with the parser's. The guard should follow only the Content-Type field, including folded lines, and should still recognise long boundaries.

Today, in the header region, every field line and every continuation line goes through `messageWord`, `multipartWord` and, while collecting, the boundary scan. The only condition is `region == Region::Header`. So a Subject, a Content-Disposition or any custom field that happens to hold "multipart/" or "boundary=" sets `multipartFollows` or `messageFollows`, or adds a boundary that names nothing. Such a boundary makes a line in a preamble or epilogue count as a delimiter when the parser will not treat it as one. A false "message/" makes the guard expect a nested header where there is only a body. The sender controls all of these fields, so the guard's picture of the mail can be bent easily.

The second fault is in boundary collection. Once `boundary` grows past `kLineHead - 2`, collecting stops and the value is thrown away, on the idea that no real boundary is that long. The parser probably does not enforce the 70-byte limit from RFC 2046, though, so a long boundary still divides the parts for the parser while the guard never learns of it. Its delimiters then look like plain text inside a preamble or epilogue.

I will track whether the current field is Content-Type. When a field line's head matches "content-type:", compared case-insensitively, a flag is set. A line that starts with a space or tab is a continuation of the previous field, so it returns early and leaves the flag as it is. Any other kind of line start clears the flag. The word matching and boundary collection then run only when the region is Header and the flag is set. Field counting and `headerBytes` stay as they are for all fields.

For long boundaries I will not drop them. I will keep only the first `kLineHead - 2` bytes and compare delimiter lines against that prefix. The line head covers "--" plus those bytes, so a delimiter is recognised by the same prefix. Two different boundaries that share a prefix that long would look the same to the guard, but that only makes it more cautious. I am also raising `kLineHead` from 80 to 256 so that the prefix carries more of the boundary. The per-line head buffer grows with it, and I still need to check whether anything else depends on its size. One edge case is the exact head compare: a field written as "Content-Type :" with a space before the colon would not match. I need to look at how `head` is built before I can tell whether that case matters.

Tests should pin down several cases. A Subject or X- field containing "multipart/mixed; boundary=x" must register no boundary and no multipart. A Content-Type folded so that "boundary=" sits on a continuation line must still be collected. "CONTENT-TYPE:" in upper case must be honoured. A boundary well over 78 bytes must still split a preamble at its delimiter. A field that follows a Content-Type must not inherit the Content-Type state.